The search result list is slow and heavy on memory when a search returns very many hits. Each hit becomes its own widget item carrying its key and row position, so a broad term with hundreds of thousands of hits costs a great deal just to fill the list, even though only a few rows are ever in sight. The list should cost about what its rows cost, and it should fill quickly. Hovering and clicking a result should behave as they do now: the bold red mark, the information text, the reveal of the entry in the tree, and the disk the entry lies on.

Today the result list is a QTreeWidget. Every hit gets a QTreeWidgetItem, with its key stored under kResultKeyRole and its index into m_resultHits stored under kResultRowRole. frmMain reads that index back for resultTag and resultDisk. resultDisk falls back to the first backslash section of the key when the row data is missing. Hover tracking has grown around this setup. HoverItemMark keeps a raw item pointer together with m_listGeneration, and HoverMark keeps a node key together with m_treeGeneration. Both exist so that a removed item or node never passes for the one now under the pointer. clearResults has to clear the widget, clear the hits and bump the generation, all in step.

The cost comes from the widget items themselves. One heap object per hit, each with its own role data, scales badly for a broad search, and the view draws only a screenful anyway. The hits are already kept as plain data in m_resultHits. Only the per-row widget is wasted.

So I want the rows to be data behind a view. I'll switch m_results to a QTreeView and put a ResultListModel under it. The model owns the hits and their keys and answers key, informationText and diskOf for a row number. frmMain's accessors then take an int row instead of an item pointer, and they simply forward to the model. The mark also moves into the model, because a mark belongs to a row, not to a widget. The model forgets its marked row whenever it is refilled or cleared, so the generation counter for the list goes away. hasMarkedRow keeps the "first one reached is only remembered" behaviour working across refills. The model paints the marked row in a bold copy of the view's font. The tree side gets the same treatment: markedNode, markNode and hasMarkedNode on DiskTree replace setHoverNode and the tree generation. I keep the rule the generation enforced, that a node rebuilt since it was marked reads as none. That rule now lives in DiskTree and still needs checking there.

I considered keeping QTreeWidget and filling it lazily, or reusing a pool of items. Both keep an item-shaped API that the rest of the code would still lean on, and neither removes the generation bookkeeping. A model is the idiom the code already points toward once the hits live in a vector.

Edge cases matter here. onResultClick must reject a row below 0 or at or beyond count(), since clicks and hover can hand in -1. resultDisk has to come from the hit's own disk and not from the key. A result that shares its key with another keeps a provisional key, and that key names no disk, so the old key-splitting fallback would be wrong. After a refill, hoverRow must be -1 even if the pointer sits at the same row index as before. The view needs setRootIsDecorated(false) and setItemsExpandable(false) so it looks and acts like the old flat list.

Other places have to follow. Mouse-move and click wiring has to map positions to rows through indexAt. The bench switches from topLevelItemCount to resultModel()->count(), and the frmMain header needs the new accessors. Tests should pin down a few things. Refilling resets markedRow while hasMarkedRow stays true. Out-of-range rows return an empty key, empty text and a null hit. diskOf reports the hit's disk for duplicate-key results. Marking a new row clears the old row's bold state. Clicking a row reveals the right tree node.